On the printed date axis, the month that starts close to the right end of the span has no settled label rule. Its label can crowd the end of the axis or spill past it. I want that rule fixed and held by a test. In portrait, a last month that starts within 30 pixels of the end gets no label, while 40 pixels is room enough for its full label. In landscape, a last month starting at x 630 shows its short name at its start.

The axis seems to place each month's name and year, like "FEB/09", at a fixed baseline, positioned within the month's span. For a span from 3 February 2009, April begins 57 days in. So 60 or 62 days leave April only a sliver at the right edge, and that is where a name placed like the others has no room. The axis code needs a look to confirm exactly how it handles that sliver. The test should state the result in pixels rather than describe the rule.

I'll write one table-driven test in the style of the others, with a SCOPED_TRACE per case. Each case compares the texts found 30 below the baseline with the expected list of text, x and y. Three cases bracket the behaviour. Portrait at 60 days drops April entirely. Portrait at 62 days keeps "APR/09" at 518, and the other labels move slightly (146 and 374) because the scale changes. Landscape at 60 days shows a bare "APR" at 630, at the start of the month and without the year. Between them these cases pin the portrait threshold between 30 and 40 pixels and the landscape short-name fallback.